A matching-art request that asks for paths never returns compound paths. This breaks plug-ins that expect compound paths to come back when they ask for paths. A request for paths should also match compound paths, so the result lines up with what those plug-ins expect.

Right now matchesAny compares each request's type to the object's type for exact equality, and then checks the masked attributes. A request with type QX_ART_PATH therefore skips any object of type QX_ART_COMPOUND_PATH. Plug-ins that gather paths treat a compound path as a path. The compound comes before its members in the result, and the plug-in then drops those members. Because the compound never appears, they get only loose members with nothing to group them. I'll put the type test in a small helper that also lets a QX_ART_PATH request match a compound path. Widening the helper keeps the attribute mask logic as it is. The relation only runs one way: a request for compound paths still matches compound paths only, not plain paths.

A test should ask for paths and confirm a compound path is returned, and that it comes before its member paths. It should also check that a compound-path request does not pick up plain paths. Finally, it should check that the whichAttr/attr filtering still applies to compounds. Whether the matching walk really emits the parent before its children probably needs a look in the traversal code.